A few lines in the address-handling code, in `child` and `addressType`, are longer than the project's column limit and wrap differently from what the formatter would produce. Other files have the same kind of drift. Running the formatter's check therefore reports differences, and real edits get mixed with layout noise. The wanted outcome is that these lines match the formatter's output exactly, with no change in behaviour.

In `child`, the condition that checks whether the text after the last '#' is all digits puts the whole `std::all_of` call and its lambda on one line, and that line runs past the column limit. In `addressType`, both the all-digits test on the extension and the `std::transform` call that lowercases it are single overlong lines. The fix is to re-wrap these lines the way the formatter breaks them. In the `child` condition, the lambda moves to a continuation line aligned under the first argument. In the extension test, the break comes after `&&`. In the `transform` call, the lambda moves to its own aligned line.

I am not rewriting the logic, for example by pulling the repeated digit lambda into a shared helper. That would be tidier, but it turns a formatting-only change into a behavioural one that needs review. The same reformat touches other files: a fuzz target, the curl download, and the soak test's include order and `printf` calls. The meaning of every touched line must stay exactly the same. Whether each file now passes the formatter's check still needs a look. A test should confirm that nothing changes in behaviour. The formatter's check should pass, and the existing tests for address lookup and extension detection should pass unchanged, including the `#n` suffix and all-digit extensions returning "(none)".